The team grid on the designated-unit page (its columns, titles, widths and narrow-column handling) is built by code that lives only inside that page. Other pages that list teams need the same grid and should not each carry a copy. The layout should be defined once and shared, so that every team grid looks the same and stays the same when it changes.

Today DesignatedUnitPage::SetupDesignatedUnitTeamGrid builds 高级表格3 itself. It clears the grid and sets nine columns with their titles and widths (序号 36, 参赛单位 150, and so on). It sets the row count to 0 because the header is the only heading row. It also lowers the header's minimum section size to 16, since the 36-wide columns are narrower than the default minimum. That column table is the layout of a team grid in general, not of this page alone. Other pages that show teams probably need the same one, and copying it would let the copies drift apart.

I will move the body unchanged into a free function that takes the QTableWidget, and declare it in a new setup/team_grid header. The page method then becomes a one-line call on ui->高级表格3. I am keeping the method rather than inlining the call at its callers, so nothing that calls it has to change. The minimum-section-size line has to move with the rest, or the narrow columns would be widened. Any other page that builds this grid still needs a look, to switch it to the shared function. A test should check that after setup the grid has 9 columns, 0 rows, the same titles and widths, and 36-pixel columns that really come out at 36.